The Corvalia price-list import reads its files too trustingly. A path that names a device or a huge file is read straight in. A DOS end mark (0x1A) in the middle of a file silently drops every line after it, so a damaged list imports only in part. Such files should be refused before anything is touched. The message should name the file and give the reason, and the catalogue should stay as it was.

Today ReadCorvaliaFile calls fs::ReadFileBytes(path) with no limit. On failure it throws only "Impossibile leggere il file" with the full path. It then checks for a UTF-16 byte-order mark or a NUL byte and throws "non è un testo Windows-1252". fs::TextLines then treats the first 0x1A as the end of the text, so whatever follows it is lost without a word. The fs layer is gaining a size limit per kind of input (kMaxPriceListBytes for price lists and workbooks), a refusal reason for missing or non-regular files, and DamagedTextReason. That last one reports a 0x1A followed by anything other than blanks, line ends or end marks. I use these rather than adding a stat call here, because the terminal download import needs the same checks and the same wording. Each reason reads as the words that follow "Il file <nome>".

So I pass kMaxPriceListBytes together with a `why` string to ReadFileBytes. I run DamagedTextReason after the encoding check. All three failures go through one helper that builds "Il file <name> <reason>: listino non aggiornato", and the can't-read case now uses that form too. A trailing 0x1A after the last line stays acceptable, as it is in old DOS files. The header comments for the file-level checks and for ReadCorvaliaFile need to say all this. A test should write a 140-byte line, then 0x1A, then another line. It should expect a failure starting "Il file C:\sda\listino.txt è danneggiato: il byte di fine file (0x1A) alla posizione 143" and leave the catalogue unchanged.